The ration calculation engine still cannot produce several things the screens depend on. It does not fill the balance rows between supplies and requirements, the permitted milk and permitted gain rows, the result rows or the six penalty scores. It also does not fill the distribution quantities of the ration lines or the animal values taken from the production's equations. The main window hands the ration data module no calculation services, so the analyses and constraint presets have no formula services to call. These results are wanted from the engine so that a calculated ration shows complete, usable figures.

The calculation state class today holds the per-calculation flags, the focus callback for refused inputs and the parameter values. It can read a total row or a result row through LireCumul and LireResultat, and it can say which family the current calculation type belongs to. It has no access to the requirement equations. The main window builds TDmRation with a null services pointer, so anything the data module would ask of the engine has nothing behind it.

Permitted production, the result rows and the services all need the requirement equations. I give the state a non-owned IEquationsBesoins pointer, Equations, and reach it through a private Eq() accessor. That way a missing assignment shows up in one place and not as scattered null checks. It is not owned because the equations outlive a single calculation. Whoever sets up the calculation has to set the pointer before any of the new calls run. I still need to check where that setup happens.

I considered putting these computations in the data module or in the window, since those are where the results are shown. I keep them on this class instead, beside LireCumul and LireResultat, because they read and write the same total and result rows. Small private helpers keep the public surface readable. AllerCumul positions the total-row table on a row of the current ration and returns false when that row is absent. ValeurFormuleRemplacee evaluates a parameter row's formula after substituting placeholders, with an optional validity flag. EnergieGMQ, ProteinesGMQ and EtatSelonSemaine factor out the repeated parts of the gain and body-condition work. The main window then passes ServicesCalculMoteur() to TDmRation instead of nullptr, so the analyses and constraint presets reach BesoinEau, FormuleEnTexte, ValeurFormule and the rumen targets.

The edge cases are mostly in the balance rows. For "kg", row "4" is row "0" minus row "2"; any other kind writes row "5". EcartChamp leaves the field empty unless both values are set, and otherwise writes supply minus requirement to two decimals. LaitPermisProvisoire exists because permitted milk is wanted from the current totals before the requirement rows exist. CalculerGMQPermisType13 covers the per-nutrient permitted gain that only calculation type 13 uses. ResultFormats has 27 entries with index 0 unused, so result codes index it directly. CalculerDeperditions must leave alone any of its twelve texts that the current type does not compute. FixerQuantiteMS and FixerQuantiteMB post the current line, and callers should expect that.

Beyond this header, the engine needs the bodies of all these members, and ServicesCalculMoteur has to exist and forward to them. TDmRation must accept that services object where it used to get a null one. The `<array>` and `<utility>` includes cover the array of texts and the replacement pairs.

Tests should pin down EcartChamp: empty output when either value is missing, the sign of supply minus requirement, and rounding to two decimals. They should confirm which row "kg" and "Jour" write to, and that AllerCumul returns false for a ration without the requested row. They should check that CalculerDeperditions keeps texts a type does not compute. A formula with placeholders should evaluate the same through ValeurFormuleRemplacee as it does when written out by hand.